The application-level tests assert far more than their names promise. The clean-account test also checks the window title and whether the single-instance guard is free after exit. A separate test reloads three stored values into the main window and closes it through the close box. The second-instance test keeps separate checks for stdout and stderr. The main-window tests repeat the same point in several forms and carry helpers used only once. When a test fails, it should fail for the reason its name gives. Each test should keep only what its name states, so the suite stays readable and does not break over unrelated details.

The file's header says it covers the whole run: one instance only, settings loaded into the main window and stored on close, a clean account, and a key deleted while running. In practice the clean-account test also reads the window title and expects "VENTRO ZYFO". After the run it takes an InstanceGuard on "Zyfo" and checks that the guard is held. Neither check concerns storing twelve defaults. LoadedSettingsReachTheWindowAndChangesAreStoredOnClose writes LINIA, DATA_LINIA and ONLINE_DRAW_LAST. It then reads the line width and a bottom band height of 95 from the chart and the live-update count from the window, changes the width and closes through the close box. That test ties this file to chart internals and to a pixel layout detail. Whether loading into the window is pinned elsewhere still needs a look; it probably belongs with the window or settings tests. Here it makes the application test fragile.

My plan is to cut each test down to its stated claim rather than split the extra checks into more tests in this file. The clean-account test becomes a runProgram that chooses "Zakończ" and then compares all twelve stored DWORDs against the defaults. The loaded-settings test goes away, and I drop "loaded into the main window" from the header comment so the comment matches what remains. In the second-instance test I construct the ToolProcess inline and compare the concatenation of out and err with an empty string. That states "no output at all" in one check. It is slightly weaker because it hides which stream spoke, but the claim under test is silence. The exit-code check and the check that the store file does not exist stay.

The same approach applies to the main-window tests. In the following-logger test I compare the shown To time directly with rowTime(all - 1) and the shown From time with firstShown. The direct checks of toTime, fromTime and toRow, and the enabled check on IDC_CHANNEL, go. The channel count check stays. PaintCounter and rowStamp have no remaining users, so I remove them along with the QEvent and QObject includes. rowStamp's single call site is inlined with stampAt. enterValue only ever gets Enter, so its key parameter goes too.

The edge case to watch is that nothing a test name still claims loses its assertion. AKeyDeletedWhileRunningIsNotRecreated is unaffected. The defaults array must keep the order of kSettingNames. Some file probably still needs the removed helpers, so I have to confirm the build has no other users of PaintCounter, rowStamp or the key argument of enterValue.